When dropping a file onto the layer window fails to load (for example, a missing PSD), the window currently throws away the layers that were already loaded. The list empties, the selection resets, and the user loses their work. A failed load should still report its error, but it should leave the existing layers, the current row, the selected layer and its slot mappings untouched, so editing can continue.

Right now a failed load wipes the model before it knows the new file is good. After `DropFiles` with a nonexistent path, `LayerCount()` drops to 0, the list has no rows and `selectedLayer` is -1. The existing test even treats this as intended: it asserts the empty state and then pokes the popup menu, base edit and blend combo only to check that nothing crashes. The root cause is probably that the load path clears or replaces model state up front and then bails out on error. The fix should be to parse the file fully into something separate and swap it into the model only on success. Checking the path first would not be enough, because a file that exists but is corrupt would still clear everything.

The test needs to change to match. Before dropping, I select row 1 and assert `selectedLayer` is 3. After the drop I still expect the two messages and `Busy()` false. Then I expect five layers in both the model and the list, `currentRow()` still 1, and `selectedLayer` still 3. To show the layer is still live, I click the slot grid at the same spot: `selectedSlot` should be 9 and `LayerMapping(3).MappedSlot` should become 9. That replaces the old preview-pixel check. The busy flag must still be cleared on the error path.